When a new file made in the file manager can't be created on the server for a passing reason, the app shows "Up to date" even though the file never reached the server. This happens both when the daemon's cycle publishes its status and when a status refresh runs as the creation's operation ends. A creation that is waiting to be tried again should count the same way a failed save owed to the server does. The status should say "retrying", the creation should count as pending, and the status should never say "idle" while any such file is missing from the server.

Today the status refresh decides between idle, syncing and retrying from three things: the running operation count, the provider's saves_owed counter, and the stored snapshot. A save whose upload failed bumps saves_owed, so idle or syncing turns into retrying. A creation whose BeginUpload fails for a passing reason is different. It goes into the state's creation_retries schedule to be tried later, and nothing the refresh reads reflects that. So when the creation's operation ends and the running count drops to zero, syncing with nothing owed becomes idle and the user sees "Up to date" for a file the server doesn't have. The daemon cycle's publish_cycle_status has the same blind spot.

I don't want to add a second counter that has to be kept in step with the schedule. The simplest fix is to treat the schedule itself as the source of truth. The refresh takes the Guarded<RetrySchedule> and adds waiting().size() to the saves owed. That way a creation counts as owed for exactly as long as it sits in the schedule, and an entry that is cleared stops counting with no extra bookkeeping. I read it under the status lock, which fixes the lock order as status then creation_retries; anything else that takes both locks still needs checking against that order. spawn_status_refresh has to capture the schedule's shared pointer. Every caller of refresh_status_task gains the argument, including the session runner test and the racing-refresh test. The cycle's publish path probably needs the same treatment, and the test in this file expects it to.

The pending count should be at least the owed total, not the sum of owed and pending. That is how saves already behave, so the cases should show both the max and the additive behaviour. A cycle with 0 waiting, 1 running, 0 owed and 2 creations gives retrying with 2 pending. Another with 1 waiting, 1 owed and 1 creation gives retrying with 3, which means the cycle adds its own waiting files to the saves owed and the creations. A running operation with creations waiting must still say retrying rather than syncing. With nothing at all waiting, owed or queued, the status stays idle.

In the daemon cycle test each case resets creation_retries to an empty RetrySchedule. It then fills in the case's number of entries keyed "Team/new-i.txt", each due a minute ahead, and checks the published state and pending count. A due time in the future keeps the entries waiting during the check. Afterwards the test clears the schedule along with saves_owed and active_operations, so later tests start clean.